The in-memory test harness can only hand the command anonymous standard streams. Tests moving onto it cannot redirect standard input or output to a named file the way a shell's "< name" does. Without that, cases like output landing in a real file are untestable in memory, including in the Windows build.

Today `Stream(bytes)` creates an unnamed file, and `Written` reads back what went into it. Nothing lets a standard stream sit on a file that already exists in the tree. The new shared runner wants standard input read from its own file at `kStdinPath`, and standard output written to `stdout_path` when one is given. Both need a stream whose node is that file, so that what the command writes shows up in `Bytes(path)` and the stream identifies as that file. The file identity probably matters to any check the command makes on where its output goes.

I'll add a sibling to `Stream` that resolves the name, following links, and finds the node. It returns an empty `OsFile` if the node is missing, so the caller must create the file first. It marks the open as a stream, which I intend to mean injected faults do not strike it. The redirection is the shell's doing rather than a disk step under test, and a fault on it would blur the step-by-step fault tests. The header's opening comment needs a line on it. Tests should pin down that output sent to a path is read back through that file, and that faults at each step leave the redirected stream alone.